The display tests in this file are two separate tests that both loop over scales 1, 2 and 3: one checks that partial updates show what whole-rectangle updates would and that only changed pixels reach SDL, and the other checks that the curtains and logo drop show the screen at every step. Each scale is set up twice, the random test runs more rounds than it needs, and both sit outside the file's anonymous namespace, unlike the rest. I want one test per scale covering both, a bit cheaper to run, in the namespace, with failures that say which scale and which step broke.

Right now the random-update test and the curtains test are defined after the anonymous namespace closes, and each runs its own loop calling UseScale(n) for n in 1, 2 and 3. The random part does 400 rounds of scattered drawing and requests, then checks that a single-pixel update is handed to SDL enlarged to n by n at (100n, 200n). The curtains part loads the images, fills the background, flips, and counts the delays. On each delay sdlspy::Shows(screen) must hold, and the total must come to 120 + 91 + 120. A failure only prints two bare numbers joined by a comma, so it is hard to tell which is which.

The spy is changing so that a new video mode clears its copy of the display, and Shows fails until every pixel has been handed again. It no longer compares stored widths. That makes the order of work within a scale matter less, because each window starts unknown whatever came before. It also means both checks can run one after the other in the same window without either leaking into the other. So I am folding the curtains check into the end of the per-scale loop of the random test. Each scale is then set up once instead of twice. I am also cutting the random rounds to 300. That is probably still enough to hit the scattered and large-rectangle cases many times, since each round has about a one in ten chance of 60 changes, and sizes of 300 come up one time in nine.

There are a few edge cases. The random drawing leaves the screen in some arbitrary state. The curtains part must not rely on it, and it doesn't: it reloads the images, fills the background and flips, so every pixel is handed before the first look. The counter `looks` is declared inside the loop, so it starts at zero for each scale. The OnDelay hook is installed again at each scale. Whether a new hook replaces the old one, or runs alongside it, still needs a look in the fake clock. A leftover hook from an earlier scale would capture a dead `looks` reference. I am putting the failure message as "scale n, look k" so it reads on its own.

The test name and comment now describe all three claims, and the closing of the namespace moves below it. The test should still pin down three things at each scale. The display must equal the whole-update model after every request. A single changed pixel must produce exactly one n-by-n update. The exact count of 120 + 91 + 120 looks must hold, with the screen shown at each one.